The source is formatted by hand and is inconsistent. Line breaks are placed for a narrow column limit in some files and not in others. Case labels are sometimes packed several to a line and sometimes given one per line. Include order also varies from file to file. I want the code reformatted to one consistent style with a wider line limit so that it reads uniformly and later diffs show only real edits. Behaviour must not change at all.

Right now, expressions such as the memchr call in StringPrecision and the double snprintf call in CStr::AppendConversion are wrapped at a narrow width. The switch in AppendConversion also groups several case labels on one line, for example 'c' through 'o' and 'e' through 'G'. The 'n', 'S' and default branches, which are very short, are spread over several lines each. The other files have the same mix: short functions split across three lines, wrapped stream chains and argument lists, and a system header such as strings.h placed among the C++ headers. I am applying one formatter style everywhere. It uses a wider column limit, so a statement that fits stays on one line. It puts each case label on its own line unless the whole case fits on one line, as with CStrFatal(3), CStrFatal(4) and the default append. It also sorts includes into fixed groups.

This is whitespace and ordering only. The fallthrough from 'c' to 'X' into the int snprintf must stay intact, as must the double path for the float conversions. The 'n' and 'S' cases still call CStrFatal with codes 3 and 4, with no break added. Moving an include, such as ScriptedServer.h in the test, could hide a header that does not compile on its own, so that probably needs a look. No new test is needed. The existing suites should pass unchanged, and that confirms the formatting is behaviour-neutral.